Formatting a card date from a statement value goes through a costly local-time QDateTime unless the caller repeats its own text-parsing shortcut. The label-printing screen keeps such a copy, and the history cards' fallback lacks it. All callers should share one fast path, with unchanged text.

Today `cardDateTextOfRow` reads the cursor directly for date-time columns and, probably, for the text SQLite gives for computed columns. Anything else goes to `cardDateText(dateValue(q.value(column)))`, which always builds a local-time QDateTime. `displayText` in the label-printing message file avoids that cost with its own copy of the logic: if the QVariant holds a QString, it converts it to Latin-1, calls `engine::parseWallMsecs` and formats the milliseconds, and only falls back to `dateValue` when the value is not a string or parsing fails.

I'll add a `cardDateText(const QVariant&)` overload next to the other two, declared in the header, which now needs `<QVariant>`. It carries that exact text-first logic. `displayText` then calls it, and so does the fallback in `cardDateTextOfRow`. The `<Connection.h>` include in the message file was probably only there for the parser and can go, though that needs checking. Text that fails to parse must still reach `dateValue`. A test should pin down that a string date and the matching QDateTime give the same text, and that an unparseable string still formats through the old route.